Two test files each keep their own private table that pairs each dialog's title with the editor call that opens it, and the two copies already list the dialogs in different orders. The table should be defined once, in the shared test support header, so the copies cannot drift further apart.

Right now the dialog tests and the layout test around minimumGap each define, in an anonymous namespace, a DialogShown struct and an everyDialog array. Each row pairs a title, tourTitle, aboutTitle or promptTitle, with the Access function that shows that dialog. The layout copy lists About first and comments that the prompt is what the fifth opening shows. The dialog-test copy lists the tour first. The titles and the Access helpers already live in the HeaderActionSupport namespace, so that header is the natural home. I'll define the table there as an inline const array so each translation unit that includes it shares one definition.

I'll keep the tour, about, prompt order. I'll also move the note about the fifth opening into the struct's doc comment. Both test files then drop their local definitions. I still need to check whether either test depends on the About-first order, for example an index into everyDialog or ordered expectations. If one does, it has to change. The tests themselves should pass unchanged, looping over all three dialogs.